The quick Unix listing reader is about to reuse a date it has already converted when the next line carries the same date text. Neighbouring lines whose dates differ in only one column must still get their own date, exactly as the full parser gives them.

QuickUnixLine converts each line's month, day and time-or-year into a TDateTime. That conversion costs a noticeable share of each line, and listings repeat few dates. So it will keep the last date text in a TQuickDate and reuse its value when the text from the month word to the end of the time word matches exactly. The risk is a stale hit. The existing table in QuickParseMatchesTheParserOrDeclines already checks every quick result against the parser, so I extend it rather than write a separate test.

The new rows follow "Dec 14 08:00 name with two blanks", which probably leaves that date cached if the cases run in order. The first row repeats that exact date, which should be a hit. The others each change one thing: the minute, a year in place of a time on the same day, one blank fewer before the year (a text miss with the same value), the day, and the month. Each must match the parser.